Parameter files save only the level-colouring picture, so the log-density rendering settings are lost when a picture is saved and reloaded. They should be stored in the file and read back. Files with default settings must stay byte-for-byte as they are now, so older readers and files keep working.

Right now ParameterSet derives only from FormulaRecord. The parameter file is exactly the 150 lines laid out by VtlFileLayout, and LoadParameterFile reads just those. Log density needs a switch, brightness, gamma, vibrancy, hue, hue range and oversample, and none of these are persisted. I'll put them in their own LogDensitySettings base, after FormulaRecord, because the plug-in is handed the formula record's address and that record must stay first. Adding the fields to the 150-line layout would break every existing file and every reader. So I'll append lines 151..158 under a "log density" heading, and only when hasLogDensityDefaults() is false. It compares each field with a default-constructed LogDensitySettings, so the defaults live in one place.

On load, the trailing lines are read after a successful main read. A missing line 151, or any missing line among 152..158, falls back to its default without a message. A malformed value still reports an error and marks the read incomplete. Tests should check the following. With defaults, the output is exactly the 150 lines. With non-default settings, the extra lines follow unchanged and round-trip under either decimal separator. Truncated files at 150, 151 and 152 lines load silently with defaults for the missing lines. A bad gamma reports line 154 and keeps the values read before it.